Loading a data packet with many rows is slow. Each row holds thousands of values, and every copy, move or kind test on a value costs an out-of-line call. Every array also allocates its bounds in a separate block. Building a row's values and appending packet rows copies or moves items one element at a time through indexing. I want a packet row's items handed over whole when nothing else shares them, and arrays built from a list of values without copying each one. The existing behaviour of values and arrays must stay the same.

Right now Variant's default, copy and move constructors, both assignments and the destructor live in this file. So do Type, IsNumeric, Deref, DimCount, Low, High and both operator[] overloads. Copy construction zeroes i_ and then calls CopyFrom, which copies kind_, i_, s_ and obj_ member by member. Copy assignment builds a temporary and move-assigns it. All of that is out of line and runs once per value while a packet is loaded. A VarArray keeps its bounds in a std::vector<VarBound>, so each array per packet row makes one more allocation just for one or two bounds.

Only the member for the current kind is ever set, so a defaulted member-wise copy already does what CopyFrom does. I'll move the special members, Type and IsNumeric into the header and default the copy constructor and copy assignment. The move constructor and move assignment keep their current bodies, which leave the source Empty with i_ zeroed. The other accessors that leave this file (Deref, DimCount, Low, High, operator[] and the one-index Offset) probably belong inline in the header as well; I'll check they are all declared there. To keep those inline paths small, the throws go into out-of-line helpers: VarArray::OutOfBounds, Variant::NotAnArray and Variant::NoSuchDimension. The messages stay the same text, and the two-index Offset and At switch to these helpers too.

Arrays are only ever indexed in one or two dimensions, since Offset handles just those. So I can store the bounds in a fixed two-slot VarBounds inside the VarArray, which removes that separate allocation. MakeArray takes a VarBounds. Building one from an initializer list or a vector with more than two entries throws "Variant arrays have one or two dimensions". Before, such an array could be built and would only fail on indexing, so rejecting it up front is a real behaviour change. The overflow check per dimension and the "Variant array too large" limit stay.

For handing items over, I'm adding ArrayOf, which takes a vector by rvalue and adopts its storage as a 0-based one-dimensional array. An empty vector gives bounds 0 to -1, and a size over int max throws. VarArrayOf then becomes a copy into ArrayOf instead of indexing each element. The opposite direction is TakeItems. It follows a reference and requires a one-dimensional array, otherwise it throws. It moves the items out when obj_ is the only owner, or copies them when use_count is above one so the other holder keeps its values. Either way it leaves the variant Empty. For a by-reference variant, the referenced target is the one that gets emptied.

The row store is the main caller. MakeRow can take the row's items whole, resize them to the field count, and move nested-dataset slots into child stores, which leaves those slots Empty. Then it turns every other Empty into Null. Extra trailing items get truncated, as they are now. A missing nested slot becomes an Empty value passed to AppendPacketRows, which returns early for non-arrays, so nothing changes there. AppendPacketRows itself takes the items and moves each row out. I'll check other callers of MakeArray that pass a vector still compile through the vector constructor.

The tests should pin down several things. A move leaves the source Empty and keeps the same string buffer. ArrayOf keeps the vector's data pointer, so element 0 has the address of the original first item, and its bounds are 0 to size-1. An empty ArrayOf has a count of 0. TakeItems on a shared array copies and leaves the other holder intact. On an unshared array it returns the same storage. It works on a non-zero-based array, and it throws for two dimensions and for a non-array. MakeArray with three dimensions throws.